From the command line there is no way to set the low and high values of a study's hypotheses (fertility rate, life expectancy, immigration, emigration), and no way to get the inhabitants under the low, central and high hypotheses as a document. Anyone scripting several scenarios has to open the window and edit each study by hand. The command line should accept these values through an option, `--ipotesi-valori "tassofert=1,2:1,6;immigr=3:9"`, applied before the commands run. It should also be able to write the three hypotheses' inhabitants as CSV, and the help text should describe both.

Today `parseRequest` walks the arguments one at a time. A word that `findCommand` recognises becomes a command, a document option found by `Outputs::byOption` starts a document, and anything else is refused. `CliSession::esegui` opens the study the way the window's Apri does, through `aprifile_Click`, and then runs the commands in order. Nothing in that path takes a value that changes the model. A command word carries no argument, so hypothesis values cannot be passed as a command. I will add a separate option that consumes the following argument, collect its results in the `Request`, and apply them once, right after the file opens and before any command runs. Opening the file would overwrite values set earlier, and commands such as Calcola need to see the new values.

Parsing the value string goes into its own unit, `CliHypotheses`, so this file only delegates. It reads with `arguments.value(++i)`, which gives an empty string when the option comes last. The parser therefore has to reject an empty value and report through `err`, and returning `std::nullopt` then lets the existing invalid-request path handle it. The format uses a comma as the decimal separator, a colon between low and high, and a semicolon between hypotheses, so parsing must not treat the comma as a list separator. The option can appear more than once, so I append each parse to the vector rather than replacing it. Unknown keywords outside tassofert, aspvita, immigr and emigr must fail.

The new CSV document needs the comparison whenever the study has a hypotheses line. The snapshot currently drops it when the values do not differ, and it drops Calcola's refusal silently, so I am changing it to always compute the comparison and to keep the refusal text. Tests should cover valid and malformed value strings, a missing value, repeated options, that the values are applied before commands, and the CSV header "Anno;Bassa;Centrale;Alta" followed by the "Risultato" line.